The desk's account rules are tied to HTTP. The loose-draft cap refuses with a 403 response, and the preferences route writes both settings itself inside a transaction. Other callers, such as other desk operations and non-HTTP paths, cannot reuse these rules. The rules should live in the domain layer, and HTTP should only translate their outcomes into responses.

Today `checkLooseDraftCap` calls `refuse(403, "capped", …, {{"cap","looseDrafts"}})` directly, so the domain code depends on `http/api_error.h`. The PUT preferences handler opens its own `storage.transaction`. In it, it calls `setPaper` (stamped with `isoNow()`) and `setAskBeforeRun`, then builds `preferencesRecord`. Because of this, the only way to set preferences atomically is through the route. I will move that logic into the account module as `setPreferences(storage, userId, paper, askBeforeRun)`. It sets only the fields that are given, in one transaction, and returns the record. The route keeps authentication and body validation: `allowOnly`, restricting paper to light, dark or sepia, and reading askBeforeRun as a boolean.

For the cap, I will switch to `decline(RefusalKind::cappedLooseDrafts)` from `refusal.h`, in line with the other desk rules that now decline instead of refusing. This only works inside a domain operation that something upstream answers, so the header comment has to say so. The HTTP mapping of that kind probably still needs to yield 403 `capped` with cap `looseDrafts`, and I need to check that. Tests should pin that answer. They should also cover setting only one preference, which must leave the other unchanged, and setting both at once.